The DACTE and DAMDFE option structs each repeat the same report fields: protocol override, logo, logo expansion, system, user, site, email and print time. Each printing component also fills them by hand. I want one shared definition, so a new field or fix is made once and every report picks it up.

Today OpcoesDACTe declares Protocolo, Logo, ExpandeLogoMarca, Sistema, Usuario, Site, Email and Impressao itself. OpcoesDAMDFe declares the same set. TFiscCTeDACTEClass::opcoes copies Protocolo, ImagemLogo(), ExpandeLogoMarca and the four strings field by field, and the MDFe component probably does the same. The duplication is the problem: the fields already drift in small ways, such as comment wording, and the list is easy to miss when someone adds a field. I am pulling those fields into a common OpcoesRelatorio header and having both structs inherit from it. I prefer inheritance to a nested member because all existing readers keep using o.Logo, o.Protocolo and the rest unchanged. A single PreencheOpcoes(o) on the component side then replaces the hand copies. The DACTe-specific fields stay where they are: Situacao, hour of exit, quantity decimals, paper size and ResumoCanhoto.

OpcoesDACTe no longer needs QImage directly, so that include goes. Impressao must keep defaulting to the current time in the base. Because the structs gain a base class, any brace initialization of them elsewhere needs a look. A test should check that opcoes() still carries Protocolo, the logo, Sistema/Usuario/Site/Email and a fresh Impressao into both reports.